This file no longer matches the project's formatting rules. Several lines run past the column limit, short switch cases are packed onto one line as "case X: stmt; break;", and trailing comments in the drawing-state struct are aligned by hand. As a result the formatter rewrites the file whenever someone touches it, and unrelated noise ends up mixed into real edits. I want the file brought in line with the formatter's output, with no change in behaviour. The same cleanup applies to the sibling files and tests that have the same drift.

The series source is correct as it stands, but its layout does not match what the formatter produces. Several statements are too long for the column limit. Examples are the property descriptors that chain .WithStored(StoredNever) onto prop::Enum, the kGradient, kOutLine and kPointer definitions, the TCustomSeries::Info designated initializer, the DrawSegment and DrawMark signatures, the pointer hit test in Clicked, and the four-point area array there. The switches in StackedValue, MultiArea, SetMultiArea and the three SetSubGallery overrides put case label, statement and break or return on one line. In TPointSeries::SetSubGallery that style sits next to case 9, which already spans several lines, so the same switch mixes two styles. The DrawState members carry trailing comments padded to one shared column.

Each of these is something the formatter would undo. Left alone, the file gets reformatted piecemeal by whoever edits it next, and that buries real changes in whitespace churn. The fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-editing would probably drift again. It would also disagree with the tool on the details I care least about, such as where a ternary breaks in PointPosition and DrawAreaUnder, or how the kLineProps initializer and the gallery caption lists are re-columned.

I won't keep the single-line cases. The compact form reads nicely in the gallery switches, and I could protect it with formatter-off markers or a config change. Either choice would make this file an exception. I'd rather take the expanded form everywhere than carry special cases, since the expansion is purely vertical and the case bodies stay the same.

There are a few spots to watch. In DrawState, the trailing comments now align only within runs of adjacent commented lines, so prev's comment stands alone while drawnAny and darkSlope align with each other. That is the tool's rule, not a mistake. The capture-free ternaries in PointPosition and DrawAreaUnder now break after the assignment instead of at the colon. I need to check that the operands are untouched. The conditions in Clicked keep their exact operands and comparison order, including the strict less-than against HorizSize() and VertSize(). Only the line break moves. Nothing in the logic, names, defaults or stored-flags should differ. I'll read the result once with whitespace ignored to confirm that.

The same drift exists elsewhere, so I'll run the formatter on the companion files too. In the line-series tests it wraps the long LineText push, the Rectangle centre computation, the OnClickPointer lambda, the Plane3D string builder, and the loops over class and property names. In the pointer source it splits the constructor's member initializers one per line. That file is also getting its shape switch moved inside a lambda returning bool. That part is a real code change, so I'll keep it reviewed separately from the pure whitespace edits even though they land together.

For verification, the existing tests must compile and pass unchanged. Their expectations depend on exact canvas calls, such as the Plane3D ribbons, the pointer rectangles, click indices and registered property names, so any accidental semantic edit would show up there. What pins the goal itself is running the formatter in check mode over these files, which should report no changes afterward. A test cannot pin layout. The formatter check is the guard that keeps the file from drifting again.